The agent's entry code and the early-cover release logic depend directly on the Linux X11 early cover and the screen-saver preview functions. Because of this, the startup path cannot be tested, and it cannot run with any other platform. I want both to be reachable through the platform abstraction, so that tests can supply fakes.

Right now AgentEntryHost calls the free functions PreviewWindowPresent and DrawPreview from the Linux screen_saver_preview header, and it constructs an X11EarlyCover itself in CreateController. EarlyCoverRelease holds a unique_ptr<X11EarlyCover>. All of this ties the GUI layer to X11, so EarlyCoverRelease cannot be exercised in a test with a fake cover. I will add two pieces to the platform interface in core: a Preview() accessor returning a ScreenSaverPreview with Drawing and Draw, and a CreateEarlyCover() factory returning an EarlyCover. The factory matters because the cover has to exist before QApplication does, so it cannot be one of the GUI-thread parts.

On Linux, the platform owns an X11ScreenSaverPreview member. CreateEarlyCover returns an X11EarlyCover, which now derives from EarlyCover and overrides CoveredBy. EarlyCoverRelease will take the interface type instead. The fake platform probably needs a FakeEarlyCover with asked and covered fields. Tests should pin down two things: release happens only after the keyboard is held and the cover is covered, and release happens immediately when the lock session ends. Each case should emit its exact trace text.